This shader/GPU program test file defines its own local helper for writing a text file into a temporary directory. Other tests probably need the same thing. The file should use one shared test utility for this, so the behaviour is defined once and the copies do not drift apart.

Right now this test file defines its own writeFile. It opens an std::ofstream in binary mode at dir + "/" + name, streams the text into it, and returns the joined path. That is the only reason the file includes fstream. The file already pulls captureStdout from the zeltest namespace, so the project has a shared test-helper place. A file-writing helper fits there better than a private copy in each test file. I'm replacing the local definition with a using declaration for zeltest::writeFile and dropping the fstream include.

The shared helper has to keep the same signature of two path parts plus text, return the full path, and write in binary mode. That way the VERTEX_OK and FRAGMENT_OK sources, with their embedded newlines, land on disk byte for byte. The zeltest header that declares it still needs a check that it is included here, and other test files with their own copies could switch over too. No new test is needed. The existing shader load and link tests cover it, as long as they still pass unchanged.